Japanese company names that follow their legal form are only found when a blank or a line end follows them. Inside a sentence Japanese writes no blanks, so "株式会社みなと商事に発注しました" or "株式会社大阪商事に注文しました" yields no name at all. A name whose short bracketed form follows it after a kana word, as in "前回と同じく大和インキ工業（株）製", is missed too. The analysis should find these names inside running Japanese text and stop each one at the particle that ends it, so that firms named in letters are reported.

Right now the japanese pattern in namesWithJoinedForms accepts a name after 株式会社, 有限会社 or 合同会社 only when a space, a tab, an ideographic space, a newline or the end of the text follows it. It also only lets a match begin after a line start, a blank or a mark. A name in mid-sentence runs straight into a particle such as に, の or から, with no boundary at all. The pattern therefore never matches it. Allowing hiragana in the class also breaks the name, because the particle and the verb would join it.

I want a second branch after the form. It takes a few letters lazily and must end on kanji, katakana or ー. The lookahead then requires one of a fixed list of particles, longest first (からの before から), that no further hiragana follows. This keeps "みなと" inside 株式会社みなと商事 and still stops before に. Hiragana may also be where a match begins, so a name can follow a word in kana. One catch is that Unicode script properties count marks such as "、" and "。" as Han. I need a shared letter definition, japaneseLetter, that excludes punctuation, symbols and separators but keeps the middle dot. The name-before-form branch and chineseCarriers need the same exclusion. I also have to update the comment on the bracketed short forms about a word in kana's end.

The tests should pin down several things. The tagRules row needs 山田製作所株式会社 and 株式会社大阪商事 as firms. The letter row needs 大和インキ工業（株）. A new row should carry a name before に, a name before の, and a name before a blank. Each one must come out without the particle or the following verb, and 株式会社丸の内ビル must keep its inner の.